The POSIX serial port opener still has its user-facing error details hard-coded as English literals: the busy-port message and the refused-line-settings message. They should come from the project's central wording, like the rest of the program's text, so that all messages stay consistent and can be changed or translated in one place.

In PosixPortOpener::open, when flock with LOCK_EX | LOCK_NB fails, the code sets OpenError::Busy and writes the literal "the port is in use by another program" into r.detail. When tcsetattr succeeds but the read-back settings differ, it writes "the port does not take these line settings". The Windows opener uses the same second phrase. Across the project, labels and messages are moving into a shared Words collection, so these two literals are among the last stray copies. I'll include words/Words.h and use Words::portHeldByAnotherProgram() and Words::lineSettingsRefused(), converted with toStdString(), because OpenResult::detail is a std::string.

The strerror fallback stays as it is, since it is system text. The Windows side shares lineSettingsRefused, so both platforms give the same wording. Its busy message is a separate one about another Tarnixw program, because that check is a different kind of claim. Tests that compare detail text should check it against the Words functions rather than against copied literals.